When "use MLST" is on and the server has no MLSD (vsftpd, for example), the client falls back to a plain LIST and drops the site's list options. That listing hides dot-names, so a folder holding a dot-file looks empty, its RMD is refused, and deletes and moves fail. The site's list options should go with every LIST, whether MLSD listings are on or off.

Today the list options ride on LIST only while MLSD listings are off. With them on and no MLSD on the server, the fallback is a bare LIST. The existing test pins exactly that: in the no-mlst server case with useMlsd true, it expects the public names a.txt and sub instead of what the option folder holds. On vsftpd a plain LIST leaves out dot-files, so anything that walks the listing before an RMD, such as a delete, a download-move or a move within the server, never sees something like .env. The RMD is then refused. Passing the site's options such as -alL on that fallback LIST shows the dot-names. MLSD itself takes no options, so that path stays as it is.

The fix goes in the code that builds the LIST command, which still needs a look. It should append the options whenever the command is LIST, not only when MLSD listings are off. In this test I change the second case to expect inner.dat, the same as the MLSD-off case. I drop the now-unused pub list and rename the test to say the options go with every LIST. The MLSD-capable server case still expects the full folder. Tests elsewhere for refused RMD and dot-file uploads probably lean on this behaviour too.